Two GL image tests, the black-texel mask test and the lit half-clip test, each set up the same projection by hand so that a unit sphere fills 0.8 of the view's half width. The copies differ only in near plane. The projection should live once in the shared test helpers so the framing stays consistent.

Today each test computes the half width as the near distance times tan(asin(1/distance)) times 1.25. One uses a near plane of 0.1 and the other 0.5. Each then builds a Frustum, calls applyFrustum, switches to GL_MODELVIEW and loads the identity. The only difference between them is the near value, so I am putting one helper, frameUnitSphere(distance, nearZ), next to KeptGlState and expectStateKept. I am not reusing Frustum and applyFrustum there. I call glFrustum directly on a freshly identity-loaded GL_PROJECTION, which keeps the helper free of the production frustum code. Whether applyFrustum does exactly this still needs a look. The helper also computes in double rather than casting to float, so its results may differ very slightly from the current tests.

The asin only makes sense for distances above 1, and the header comment states that limit. The far plane stays at 1000. The helper leaves GL_MODELVIEW current with the identity loaded, as both tests expect, and callers still wrap it in KeptGlState. The tests themselves should keep passing unchanged.